The text normalizer's NFC step hands the whole text to ICU whenever it contains any character at or above U+0300. Text that is already NFC, such as CJK or Cyrillic, pays for a full ICU walk it does not need. Such text should come back unchanged and quickly.

Today `to_nfc` returns early only when `find_any_of` with the 41 lead bytes 0xCC through 0xF4 finds none. Any other text goes through ICU. I want to check each character at or above U+0300 against a table of BMP characters whose NFC quick check is Yes and whose combining class is 0, and skip ICU when all of them pass. To do that I need to jump repeatedly to the next byte at or above 0xCC. A threshold scan fits that better than a long template list, so I am adding `find_at_least` next to `find_non_ascii`. UTF-8 continuation bytes run only from 0x80 to 0xBF, so every hit is a lead byte.

SSE2 has no unsigned byte compare. I use the identity that a byte is at most least−1 exactly when the unsigned max of the byte and least−1 equals least−1, then take the first zero bit of the movemask. When `least` is 0, least−1 would wrap, so that case returns `pos` clamped to the size. Tests should cover hits at offsets 0, 15, 16 and 17, a byte equal to `least` against one equal to least−1, bytes with the high bit set, and a start at the end of the text. The decoder's handling of invalid lead bytes such as 0xF5 and above, inside `surely_nfc`, still needs a look.